The encoder keeps a single context for the whole process, so two encodes cannot run at the same time, and a search that tries options in parallel threads is out of reach. The print and stop-check callbacks are plain function pointers with no room for caller data, so a caller cannot tie messages or stop requests to one particular run. Each encode should own its state, and both callbacks should carry the caller's data. Callers that want no stop check should still be able to say so, and the existing split-search and boundary tests should keep passing.

Today the key check is a bare int(int) function. The helpers in these tests match that: stop_on_split_poll takes only the code, counts into g_polls and asks to stop when the code is 1, and never_stop always returns 0. split_gain takes nullptr to mean "no check", and verbose_stream puts never_stop straight into the stream's key_check. The capture printer is a constexpr alias of capture_print, which only works because PrintFn is a plain function pointer.

Parallel encodes need two things. First, encode_png must stop using process_context() and allocate a zeroed EncoderContext for each call. It should free the filter stage, passes.collect and the deflate stream at the end of the call. Second, the callbacks need a user pointer, because a worker that has to answer "stop?" or collect its own messages cannot do it through a global function with no state. So the key check becomes a function taking void* and the code, paired with its user data, and PrintFn becomes a value that carries its data as well. I could have kept the plain pointers and used thread-local globals, but that hides the binding and still breaks when one thread drives two runs.

This test file has to follow the new types. The helpers gain a leading void* they ignore. Each assignment wraps them as KeyCheckFn{fn, nullptr}. Every "no check" nullptr becomes a default KeyCheckFn{}. capture can no longer be constexpr, because PrintFn is not a literal function pointer any more, so it becomes a const PrintFn built by a helper from the test support code.

The edge case I care about most is the empty check. encode_png no longer puts never_stop and quiet_print in place of missing callbacks. It passes o->key_check and o->print through as they are, and it even calls print directly when calloc fails. So an empty key check, and probably an empty printer, must act as "never stop" and "say nothing" wherever they are called. I still need to check that split_gain and find_block_boundaries handle an empty KeyCheckFn that way rather than calling through it.

The tests should keep pinning the same behaviour under the new types. split_gain with an empty check returns the direct estimate and finds the seam at 1200. It returns 0 for ranges of length 0 and 1. With stop_on_split_poll it returns -1 after exactly one poll. find_block_boundaries returns -1 on a stop request for counts 0 and 5 and prints nothing. I also need to update other callers of PrintFn and KeyCheckFn, such as print_usage users, the same way.